Most menu items and tool-bar buttons in the main window do nothing when clicked. If an item has no dedicated handler, the click is silently ignored. Business windows such as the operation-log viewer or the stock query therefore cannot be reached. Each of these items should open its window inside the MDI area. Triggering an item a second time should bring the existing window to the front rather than opening a duplicate. A tool button should open the same window as the menu item it stands for.

Right now `runHandler` looks the handler name up in `m_handlers`. When there is no entry it returns early, on the assumption that the item's window is not part of the program yet. Most business windows are in exactly that position, so clicking them does nothing. The window registry already knows how to open a window by its item text. I want the missing-handler branch to delegate to it instead of returning. That keeps the explicit handlers for the few special items and gives every other item a generic path, so I don't have to add one handler per window to `m_handlers`. The delegation sits inside the existing try, so a `DataError` raised while opening still reaches `MessageService::error`.

The registry is keyed by menu-item text. Tool buttons carry short labels such as 销售 or 库存, so a sender found in `m_toolButtons` needs its text mapped to the full item name, for example 库存药品查询. If the sender is null there is nothing to open. The `WindowContext` passes the MDI area, the main window, the login state, the connection, the window modes and a callback. The header then needs `m_windows` and `m_modes` members.

The test should cover three things:
- triggering 查看日志 twice leaves exactly one frmOperLog child;
- the 库存 tool button adds a second child;
- that new child becomes the active subwindow.